On the main screen, narrowing the formula window squeezes the row of six speed buttons. Captions get clipped, and the buttons that switch caption (精简显示 and K/Na合并) can be too narrow for their other state. The grids open at fixed design widths even where a title or value needs more room, so text is cut off. Hints and pointer shapes only react over the grid cells, not over the column titles or the row indicator. Captions and columns should always be readable, and hints should follow the pointer over the whole grid.

Today `buildSpeedButtons` gives each button only a minimum width: 36 for the three precision buttons and 72 for the rest. That floor has nothing to do with the caption. In the application's font, a caption like 整理数据库 may need more than 72 pixels. The compact and K/Na buttons are worse, because they change caption when clicked, and their other caption may be longer than the one they start with. `buildCommandRow` puts the formula navigator in front with stretch 1 and its default size policy, so the navigator's own size hint competes with the buttons whenever the window is made narrow.

My plan is to give each button a fixed width. That width is the largest of three values: the old floor, the size hint for its current caption, and the size hint for its other caption. I polish the button first so the styled font is the one being measured. I measure the other caption first and the button's own caption last, which leaves the button showing the right text. When a button has no other caption, its empty-text size hint is small, so the floor decides. The navigator then gets an Ignored horizontal policy, so it takes only what the buttons leave. I prefer this to only raising the minimum widths, because fixed numbers would break as soon as a font or caption changes.

For the grids, both the formula form and the library form call a shared helper right after the design widths are set. It probably widens each column to at least what its title and values need. The library form's `setWordWrap(false)` goes away along with it, and I still need to check how that interacts with the measured width. Columns that already have enough room keep their design width. Because widths can now grow, any test that hard-codes 94, 44, 26, 118 or 86 has to compare against the larger of the design width and the readable width. The pointer-zone tests must also compute positions from `columnWidth` rather than fixed sums, in both this test file and the library form test.

For hints, `makeGrid` currently installs its event filter and mouse tracking only on the grid's viewport. I want the same tracking and filter on the horizontal header's viewport and the vertical header's viewport. That way the pointer's X over the titles or the row indicator picks a zone just as it does over the cells.

The tests need to pin down four things. First, the narrow layout: show the subwindow normal, since it may be maximized, and shrink it to its minimum size hint width. Then check that every speed button, taken in screen order 6, 1, 3, 4, 5, 2, is at least as wide as its size hint. Each button must start at or after the previous one's right edge. The last button's right edge must be within the form's width, and the form must be no wider than the subwindow. Second, over the vertical header at x = 5, the tooltip and the hint panel must show grid 1's table hint. Third, over grid 1's title row at x = 5, the panel must show 原料名称. Fourth, over grid 2's title for column 6, both the tooltip and the panel must read 目标配方化学组成表（表2）. I send real mouse-move events to the header viewports so the new filter path is the one being tested.

The existing drag-zone check moves to the first column's width plus twice the second column's width, plus 13. That keeps the point inside the drag zone for whatever the widths turn out to be.